The match tests have no compact way to check where a match stands across sets: which set and leg are open, each player's set count, whether the set record was archived, and how many records the history holds. Leg-level state can be read in one line, but set-level progress cannot, so tests of set changes need many scattered asserts. The fake match host's small behaviours are also split between header and source for no good reason, and two routes exist for scripting a finishing visit. A single match summary line and one way to script a finish are wanted.

Right now `FakeMatchHost` declares `ask_leg_winner`, `notify` and `count` in the header and defines them in the source file. The `answer` template in the header cannot call `ADD_FAILURE` itself, so it goes through a private `unscripted` member defined out of line. The header probably does this only because it does not include gtest. These bodies are one to three lines each. Keeping them apart from their declarations makes the fake harder to read than it needs to be.

I will include `<gtest/gtest.h>` and `<algorithm>` in the header and write these bodies inline. `answer` then reports an unscripted call with `ADD_FAILURE() << line << ": no answer scripted"` directly, and `unscripted` goes away. The inline `notify` builds its log line with `std::to_string`. That must give exactly the "notify message wparam lparam" text the `strprintf` version gave, because tests compare log lines. It must also keep returning 1 only for `kNotifySetOver` when a flow exists and reports the set over. `count` keeps using `std::count` over the log. The source file can drop its own gtest and algorithm includes, since the header now brings them in. Its remaining uses, such as `ADD_FAILURE` in `win_leg` and `std::copy_if`, still need to compile with only what the header pulls in.

`Table::finish` duplicates what the 'f' and 'c' script steps mean: queue a dart, queue OK or Cancel, and visit with the remaining score. I will fold that work into the step handling in `play`, which already computes the remaining score from `record.leg_no`, `sel_round()` and `sel_player()`. Then `win_leg` calls `play("f3")` instead of `finish(left(p), 3)`. `win_leg` only reaches that call when the selected player is p and has 1 to 180 left, so the remaining score `play` computes should be the same `left(p)`. I need to confirm this holds for the selected cell. With this, the only way to script a Cancel is 'c', and no other caller of `finish` should remain.

For the new summary I will add `progress()` beside `state()`. It returns "set N leg N sets a,b archived N history N" from `record.set_no`, `record.leg_no`, the two players' `sets`, `record.archived` and the size of `history.records`. Tests should use it to check that winning the deciding leg moves the set number, credits the right player, and archives the record. They should also check that history grows by exactly one record, while legs inside a set leave the set fields untouched.